The fake service process that records every call the service makes to the service manager, the log file and its wait is written inside one test file. Other service tests need the same fake, and copying it would let the copies drift apart, so that one test records a call differently from another. The fake and its call list should live in the shared test support, where any test can use it. The tests that use it today must keep recording exactly the same call texts and must pass unchanged.

This test file defines FakeServiceProcess in its own anonymous namespace, along with a Number helper and a Calls alias for a vector of strings. The fake implements ServiceProcessApi and turns each call except FormatSystemError and InteractiveProgramRunning into a text in call order. ReportServiceEvent, SetServiceStatus, Pause, AppendLog and ShutDownMachine have set formats. RegisterControlHandler, SetServiceStatus and AppendLog hand back configured error codes. FormatSystemError builds its text through ComposeSystemError. The fake also holds an interactive flag, a DayItem to return and an onPause hook. None of this is tied to the tests in this file, but because it sits in an anonymous namespace no other test can reach it.

I'll move the class into a support header, support/fake_service_process.h, in the testing namespace next to FakeClock and RecordingSystemCalls. The call list type goes with it as testing::ServiceCalls. I'll keep a local Calls alias pointing at that type so the expectations here stay as they are. A base fixture or a helper that sets the fake up would also work, but a plain class in support fits how this file already pulls in FakeClock and RecordingSystemCalls, and it doesn't force any test layout on other files. The bitmap writer in the clock window tests is moving into shared support in the same way.

The formats have to move across exactly, character for character. That covers the snprintf layout of SetServiceStatus with its seven fields, the hex reason and the true/false text in ShutDownMachine, and the fixed buffer sizes. The Number helper goes with it, or the header gets its own version, and I'll check that nothing else in this file still calls the local one. The header needs the includes the class relies on: functional, string, vector, cstdio, the printable-text ToUtf8, and whatever declares ServiceProcessApi, DayItem and ComposeSystemError. A header is not inside an anonymous namespace, so the class and any helper must be inline or defined in the class body to avoid clashing definitions. Whether any support header already defines a Number still needs a look.

No new test is needed. The existing service tests already pin the exact call texts and order, so if they pass without edits, the move kept the behaviour. After that I'll check that one more test file can include the header and build, to confirm the header stands on its own.